When Kx lies outside the stretch from K1 to K2, the parabolic formula no longer describes the transition. It just extrapolates the cubic, and nothing tells the user. I want a way to tell whether Kx is outside that stretch, with the ends counting as inside, so the form can warn about it.

Today `interpolate` reads K1, K2 and Kx through `readInput` and computes a linear or parabolic value, but nothing checks where Kx sits relative to the two stations. The check I need must agree with how stations are compared elsewhere. A plain `<` would call 200.00000000000003 "beyond 200", while `stationsDiffer` treats them as equal. So I first clamp Kx into the range between the smaller and larger of K1 and K2 (this needs `<algorithm>`). If the clamped value equals Kx, Kx is inside, and `stationsDiffer` is not called at all. That is why K2 of 1e30 with Kx of 150 still works. Otherwise I ask `stationsDiffer` whether Kx differs from the nearest end.

`stationsDiffer` throws `NumericError` for values it cannot scale. I compare the nearest end with itself first and rethrow with the error's kind, naming K1 or K2. That way an end that is too large is reported against the right box. If only the Kx comparison then throws, Kx is farther out than a station that compares, so the answer is outside. Readings beyond the double range still fail in `readInput`, naming their input.

The header needs a declaration that documents all of this. The form probably uses it for its new notice; that still needs a look. Tests should cover:
- both orderings of K1 and K2, and both ends;
- the station-equal case at 200.00000000000003;
- -1e-20 as outside and -1e-29 as inside;
- an empty Kx reading as 0;
- 1e30 in both directions;
- Overflow naming K2, Kx or K1.